The connect-failure tests only cover ports that refuse the connection outright. Nothing checks what happens when a server never answers a connect at all, as behind a firewall that silently drops packets. In that case the client must give up on its own once its allotted wait slices run out. It must also return promptly when the user asks to stop, rather than sitting out the full wait. I want a test that reproduces a silent server on loopback and pins down both outcomes: the failure result, the error text, and the socket left closed.

The existing ConnectFailures test uses closedPort(), which binds a port and closes it, so the connect is refused immediately. That exercises the error path but never the timeout loop, which counts wait slices and checks stopRequested(). To reach that loop I need a connect that stays pending. I can make one locally with a listener whose backlog is 0. I fill its accept queue with non-blocking connects, polling each for POLLOUT for up to 300 ms. The first one that fails to become writable shows the queue is full, and after that further SYNs go unanswered. I cap the fillers at 16 and close them all, along with the listener, in the helper's destructor, so each loop iteration gets a fresh silent port.

I prefer this to pointing at an unroutable external address. That would depend on the network and could give different errors on different machines. Loopback with a saturated queue stays on the host. It probably relies on Linux dropping SYNs when the queue is full, so if it ever flakes, the helper is the first thing to check.

The test runs twice. The first pass uses a short slice (the Sock argument is 20, presumably milliseconds per slice), so the full slice budget runs out quickly. The second pass uses 200 with a thread that sets globals.stopRequest after 300 ms. Without that stop, the wait would take many slices. With it, open() should give up at the next slice boundary. In both passes I expect open() to return -1, errText to read "Connection timed out.", sock to be -1 and connected to be 0. The stop flag is set and never cleared inside the test, so I still need to check whether Sock or the fixture resets globals.stopRequest between tests.

This goes in alongside reworked receive and input-buffer code. That work changes bSocket_recv to try sock_recv before waiting and to make room in the input buffer only when the tail is short. Those paths have their own tests. This one is only about connect. I join the stop thread after open() returns and before the remaining assertions, so the flag write is finished before I check them.